The North Sea and NGO table files can only be read from a path on disk, and their loaders sit in the engine alongside the arithmetic. So the fuzzer has to write every input to a temporary file, and the errors from these files are not tested the way the catalogue's are. The wanted outcome is to read these tables from in-memory text through the same field reader the catalogue uses, keep their existing error messages unchanged, and have every caller go on loading them from files as before.

At present, engine::LoadNorthSeaFile and engine::LoadNgoFile open a path and parse it. Callers such as the startup loaders, the CLI North Sea operation, the numeric audit test and this benchmark pass a data-directory path to them. The fuzzer cannot hand them bytes directly, so it writes each input to a per-process file under /tmp, which is slow and awkward. I want parsing to move into datums, in a new special_tables header. There the table readers take a datums::FieldReader, and file loading becomes a thin wrapper, datums::LoadNorthSeaFile and datums::LoadNgoFile. The table types stay engine::NorthSeaTables and engine::NgoTables, and the transformations stay in the engine. In this benchmark, that means adding the include and switching the two loader calls to the datums namespace. The calls into engine::ShiftED50ED87 and engine::NgoToUtm stay the same.

The risk is the error messages. They must stay identical, for example "Cannot open the data file <path>" and "The data file NorthSea.vdx has '0.5e' where a number belongs (line 3)". They must not pick up the catalogue's quoted "file, line, field" form. Tests should pin these messages down: a file that ends early, a malformed number, two numbers in one field, a quoted number, and a missing caption line. The fuzzer should then read from text via FieldReaderFromText and drop its temporary-file helper.